Lua scripts cannot reach items or inventories today. The item classes, the inventory component and a game object's inventory and weapon inventory are not exposed to scripting. Script authors need these to write item pickup, equipment and loot logic without changing C++.

This header forward-declares the per-area binding functions, most returning a luabind::scope and each defined in one of the ScriptBindings*.cpp files, so the central registration code can call them. I am putting the item bindings in a new ScriptBindingsItems.cpp. So I declare bindItems and bindInventoryComponent here next to the others rather than growing an existing file. The registration code then calls both through registerScope. GameObject gains getInventory, setInventory and getWeaponInventory. InventoryComponent gets an instance field filled from the component registry under the name "Inventory".

A registry can lack that component or hold a different class under that name, as a small test registry might. In that case the lookup has to yield a null instance rather than a bad cast. Tests should check that both scopes register without error. They should also check that InventoryComponent.instance is set when the component exists and nil when it does not.